The report figure code reaches into underscore-prefixed helpers such as `_report_font_family` and `_create_spectrum_figure` across files, and it pulls in the whole report generator header just to get a font. These internal steps should sit behind a clearly internal interface with ordinary names, so each writer includes only what it uses.

Right now the file that draws figures includes report_generator.h only to call `_report_font_family()` when it builds a QFont, and it calls `_create_spectrum_figure` for every spectrum that has a figure. The leading underscores mark these as private, but they are declared in public headers and used from several files, so the convention says nothing real. The shared figure helpers (`_normalize_x_unit`, `_report_plot_options`, `_create_spectrum_graph`, `_create_spectrum_figure`) are moving into a `detail` namespace in the display-settings header. I am keeping them declared there, not making them file-static, because the other report writer builds its body from the same `create_spectrum_figure` call.

In this file I switch the include to report_font.h and call `veltrano::detail::report_font_family()` and `detail::create_spectrum_figure`. The behaviour must not change: the same font, and the same check that the file exists before the image is used. Every remaining caller of the old names needs updating too, including the main window's includes. A build of the whole project will catch any I miss. Existing figure tests should still pass without changes.